Every level's update code repeats the same saucer scan, the same end-of-hit-flash handling and the same shot-versus-saucers loop. Each file also keeps its own copy of the 1000 ms hit-show time and the scan limit of id 2019. I want that logic kept in one shared place, so the levels stay consistent and a fix needs to be made only once.

Today the level 1, level 2 and squadron update functions each run a loop from kFirstSaucerId, breaking on the first id FindObject cannot find and skipping invisible saucers. The per-frame pass stops at kLastSaucerId, and the shot check stops at a locally defined kLastSaucerScanId of 2019. After the scan, each level ends the hit flash its own way, differing only in the rest frame it returns to: 0 or 2 depending on phase. I'll move the scan limit into this shared header beside kLastSaucerId and add a small template there that takes the upper id and a callback receiving the id and the saucer. A template rather than a std::function keeps the lambdas cheap, and either way they can capture locals like contact by reference.

The early-exit rule has to stay exact: it returns on the first missing id and skips invisible saucers without calling the callback. Where a level used continue after an explosion, the lambda now returns. Level 1 and level 3 mark contact differently inside the loop body, and by-reference captures keep that as it was. A test should check that the callback stops at a gap, skips hidden saucers, and that ShotVersusVisibleSaucers reports false when no saucer is visible.